The uninstaller's record of what the install made its own covers only folders, files and the product's registry keys. The full removal also deletes printer queues, printer drivers, port monitors, printer or imaging class device keys and HKLM Run values that it finds by their configured names, whether or not this install created them. On a machine where another product or an earlier setup left one under the same name, the removal takes it. These should be removed only when this install added them. Anything left in place should be shown to the user in the removal's window. Older records must still load.

Today each line of InstallRecord.txt is "folder <path>", "file <path>" or "key <path>", and InstallRecord_Owns only answers for those paths. A folder counts as the product's when the install made it or when it is a level of an install-folder chain. Nothing in the record covers printer-side objects or Run values. So when the removal deletes those by configured name, it cannot tell whether the install created them or found them already there. I want the record to hold these as well, with the same ownership rule that folders already follow: what existed before is never claimed.

My plan is to add five line kinds: queue, driver (as environment\name), monitor, classkey (as class\number) and runvalue. When the install begins, it notes in memory the names already present. Each save then adds only what is new since. I could reuse InstallRecord_Owns with some fake path syntax, but these are names, not paths, and prefix matching would be wrong for them. So I'll add InstallRecord_OwnsNamed, keyed by kind and name. The removal needs a single gate, InstallRecord_MayRemove, which returns true when the record lists the item. It also returns true when no record was loaded, since the full removal does not start without one. When it refuses, it notes the shown text through InstallRecord_Kept. InstallRecord_KeptItems returns the kept items in order, each once, so the window can list them. Every place that currently deletes these objects probably has to route through the gate; that still needs a look.

Edge cases: parsing has to be strict. A name is accepted only as one plain name, with no backslash, no control character and no blank at either end. Two kinds break that rule on purpose. A driver must carry the product's own environment. A class key must belong to the printer or imaging device class. Older records without the new kinds load as they are and simply list none of them. Tests should pin down several things: pre-existing names are never written, malformed or wrong-environment lines are ignored, a refused removal appears once in the kept list, and an old-format record loads without error.